Two problems need fixing in the database helper. First, the checks for whether a table or column exists answer "no" when the query itself fails, such as a lost connection, a missing permission or a bad database name. A caller then acts on a false "does not exist", which is a different thing from an error. Second, the log masks a bound value only when its column has a secret name, but it finds that column with a rough hand scan. The scan misreads bracket names with doubled brackets, double-quoted names and comments. When that happens, a secret can land in the log unmasked.

Today `ExisteTabla` and `ExisteCampoTabla` both compare `MaxCodigo(...) > 0`. `MaxCodigo` folds every outcome into a double. A failed `Query`, an empty result and a non-numeric first cell all come back as 0. So "the query did not run" is indistinguishable from "count is zero". `UpdateTable` already throws `SqlError` when its own count query fails, so the existence checks are the odd ones out. I want a single reader, `ReadNumber`, that returns `Result<double>`. It keeps the failure status and still maps an empty or non-numeric result to 0.0. On top of it I'll put `CountIsPositive`, which throws `SqlError` on failure. `MaxCodigo` keeps its old forgiving behaviour of returning 0 when the read fails, because its callers expect a number and I don't want to widen the change.

The second issue is in `PlaceholderColumns`. It is a character loop that knows only single-quoted strings, bracketed names cut at the first `]`, and alphanumeric words. A name like `[pass]]word]` gets truncated at the first bracket, and the rest is reparsed as text. Double-quoted identifiers count as punctuation. A comment containing an apostrophe can swallow the rest of the statement as a string. In every one of these cases the column picked for a `?` can be wrong, and `IsSecretName` then sees the wrong name. The project already has a T-SQL tokenizer, `TokenizeTsql`, which the translator uses, and an unquoting helper, `UnquoteTsqlName`. Reusing them means one definition of what a token is, and the translator and the log masking can no longer drift apart. I'm keeping the same rules as before. Strings clear the last identifier. Bracket and quoted names set it, unquoted. Words other than `like`, `and`, `or`, `not` and `in` set it, and so do numbers. `(` and `)` clear it, but a comma does not.

If tokenizing fails, the function returns `std::nullopt` instead of a guessed list. An example is an unterminated literal, which probably raises `TsqlSyntaxError`; that needs a look. `ArgsForLog` then masks every value. When the text can't be split, no column can be told apart, so hiding everything is the only answer that doesn't depend on a guess. The log for malformed statements becomes less useful, but such statements fail anyway.

The local `Lower`, `Upper` and `Bracket` copies go away in favour of `AsciiLower`, `AsciiUpper` and `QuoteName`. The same copies are being dropped from the REST code and the translator. All the generated insert, update and where clauses, and the dictionary-qualified names in `GetNombreEmpresa` and `GetIdEmpresa`, should keep quoting names the way `Bracket` did. `QuoteName` needs a check that it still doubles `]` and wraps the name in brackets.

Callers of `ExisteTabla` and `ExisteCampoTabla` can now get an exception where they used to get false. REST authentication already catches `helper::SqlError` and reports "could not verify" instead of a wrong login. The other callers still need a look to see whether they catch the exception or let it propagate on purpose.

Tests should cover several cases. `ExisteTabla` on a database that can't be queried throws, while a zero count still returns false. `MaxCodigo` still returns 0 on a failed query. In `ArgsForLog`, a value bound to `[pass]]word]` or to a double-quoted secret column is masked. A `?` that follows a comment containing an apostrophe maps to the right column. A statement the tokenizer rejects masks every argument. Existing `values (?, ?)` statements keep logging their values in clear.